The player's test suites each carry their own copies of the same small helpers. The browser-layout tests empty the disc folder by hand between table cases, and the box-animation tests define their own way of scripting Rnd. Other suites repeat the same code under different names. These copies should live once in the shared fixtures, so table-driven tests and scripted random draws behave the same everywhere.

The browser layout table test resets the disc by calling fs::remove_all and then fs::create_directory on disc.path() before each case. Other suites that walk a table of cases repeat those same two lines. BoxAnimation has its own scriptRnd, which feeds a std::deque<double> into player->random().setSource and answers 0 once the queue runs dry. PersonalList has an equivalent under the name drawing, taking a vector. The shared fixtures are about to gain emptyDisc on CollectionTest and scriptRnd on PlayerTest, which is probably an ancestor of BrowserLayout. So this file should call emptyDisc() and drop its local scriptRnd, rather than keep a copy that shadows the shared one and drifts from it.

Once the local helper is gone, this file no longer uses <deque> or <map> directly and can stop including them. It relies on the fixture header, which will include <deque>. The behaviour must stay identical: values are answered in order, then 0 forever. The shared version moves the deque into the lambda instead of copying it, which makes no difference to callers. The existing expectations on box positions and animation visibility are what pin this down. They should pass unchanged, with no new tests needed.